Today, when the frame loop hands the window a frame, a new palette, a read-back request or a close, the call pushes an event into SDL's event queue. The frame loop should never wait for the display, but this makes it depend on SDL and the window system on every hand-over. It also needs a registered event type that can fail at start, and a pending flag that must be reset when a window reopens. A hand-over should only copy under a short lock and wake the display thread. Keys, close and exposes must still be answered within a few milliseconds.

Right now every hand-over wakes the display thread by pushing an SDL event. That covers show, showPalette, readShown and close. show and showPalette copy into pendingPicture_ and pendingPalette_ under mutex_. If running_ is set and the atomic wakePending_ was clear, they build an SDL_Event of type wakeEvent_ and call SDL_PushEvent. readShown does the same after setting readRequested_. close pushes one under the lock when the thread is running. On its side, run() sits in SDL_WaitEventTimeout with a 100 ms timeout, drains the queue through handle, and then calls takeHandover. handle swallows the wake event and clears wakePending_, so the next hand-over can push again.

This is where the problem lies. The frame loop ends up calling into SDL's event machinery from its own thread, while it holds mutex_. That is probably not free, and on some backends it may reach the window system. The scheme also drags extra state along. wakeEvent_ comes from SDL_RegisterEvents in start, and that can fail and abort opening the window. wakePending_ has to be cleared in open because a wake event can be lost with the previous window's queue. And handle has to clear the flag before takeHandover looks for work, or a hand-over could be missed.

Instead, I give the thread its own condition variable, work_, separate from changed_. changed_ keeps serving the callers for "started" and "read back". Hand-overs set their fields under the lock, release it, and call work_.notify_one(). readShown already holds the lock while it waits on changed_, so it notifies in place. close sets stopRequested_, clears running_, and notifies before the join.

The thread can no longer block inside SDL, so it waits on work_ with a predicate. The predicate is framePending_, palettePending_, readRequested_ or stopRequested_, and the wait is bounded by a short kEventPoll of 5 ms. After the wait, the thread drains SDL_PollEvent and then calls takeHandover as before. Because the predicate is checked under the lock, a notify that arrives before the wait, or outside the lock, is never lost. That is why the atomic flag and its ordering rule can go away.

I considered keeping the SDL wait and making the push cheaper, but any push still goes into SDL. The cost of my approach is that an idle window now wakes 200 times a second just to poll. That check is tiny, and it puts an upper bound of a few milliseconds on key and expose latency, where the old SDL_WaitEventTimeout returned as soon as an event arrived. The new predicate includes stopRequested_. If open does not clear it, the first wait returns immediately and takeHandover will probably report stop at once, so I need to check that open resets it. The remaining cleanup is to drop wakeEvent_ and wakePending_. That means removing the SDL_RegisterEvents failure path in start, the reset in open, and the wake-event branch in handle, and swapping the include of atomic for chrono. The running_ comment still says "takes wake events" and is worth a look.

Tests should pin down several things. A frame handed over appears shortly after, without any key input. A palette-only hand-over is drawn. readShown still returns the shown picture within its 2 second limit. close joins promptly even while the thread is idle in its wait. A close followed by a reopen shows the first frame. Key presses and the window's close still reach the "any key" path.